The Window menu has no list of the open measurement windows. Users expect to see every open window there, numbered, with the current one checked, and to jump to a window by picking its entry. This matters most once several stopwatches are open and tiled or stacked. Separately, each time the main window changes which menu set it shows, the whole menu bar is torn down and built again from scratch. That work is wasted, and the menus should stay the same objects across switches. Command ids in the menu code should also use the typed command identifier rather than bare integers.

Today `BuildMenuBar` takes a menu id and does everything in one pass. It switches off the native bar, collects the bar's direct child menus, clears the bar, deletes those menus, and builds fresh `CommandMenu`s from the `FindMenu` tree. It does this on every call, so showing the frame menus, then the no-document menus, then the frame menus again builds three sets of menus and throws two away. Nothing in that path adds per-window entries, so the Window menu only ever holds its fixed commands. Commands travel as `int` throughout: `AddCommand(int)`, `FindCommandItem(int)`, and `SetDefaultCommand`, which treats 0 as "no default".

I want an object that owns the bar for the main window's lifetime. It builds each menu set lazily the first time that id is asked for and keeps it in a map keyed by menu id. Showing a set then only means taking the current actions off the bar and adding the cached menus. `removeAction` leaves the menu alive, which is exactly what I need. The menus get the owner widget as their parent, not the bar, so they survive being detached. Showing the id that is already shown returns early.

For the window list I hook `aboutToShow` on the popup whose title equals the Window menu title. Doing it on open, rather than keeping the menu in sync with every window open, close and rename, is simpler and always current. The main window provides two callbacks: one returns the list of title-and-active entries, the other activates a window by index. On each opening I first remove the entries from the previous opening. They are tagged with a dynamic property so they can be told apart from the menu's own command items. I use `deleteLater` for them instead of deleting them at once. I then add a separator and one checkable entry per window.

The edge cases are these. With no callback set, or no windows, nothing is added, not even the separator. A `&` in a title is doubled so it shows literally instead of becoming a mnemonic. Only the first nine entries (`i < 9`) get an `&N` accelerator, and later ones show just the number. The active window's entry is checked. The index is captured when the menu is filled, so activation relies on the window order not changing while the menu is open, which is probably fine for a popup.

The command id work follows the change to `CommandId`. Actions still store an int in their data via `CommandNumber`, so `FindCommandItem` compares against that. The shortcut text lookup now uses the captured command instead of reading the id back out of the target action's data. `SetDefaultCommand` loses its 0 special case. If there is no matching item, `FindCommandItem` already returns null and clears the default. Callers that passed 0 to mean "none" need a look. The header has to declare the new class and drop `BuildMenuBar`. The main window has to hold the new object, call its show method where it used to rebuild the bar, and supply the window list callbacks.

Tests should check several things. Showing the same id twice changes nothing. Switching away and back puts the very same `QMenu` pointers on the bar. Opening the Window menu twice lists each window once. Titles with `&` come through intact. The mnemonic stops after the ninth entry. Only the active window is checked. Triggering an entry passes its index to the activate callback. `FindCommandItem` finds items inside submenus by `CommandId`.